The history run under-reports the rows it leaves in the host. Rows with a Null date are never counted as left without a valid date. Customer rows the archive refuses are not counted or logged at all. When an error stops a month's copy, the run log does not say which archive it was or how many rows that month left behind. The run is also slow and unresponsive. Counting undated rows after the cut-off reads every kept row, each step reads its dates twice, and the progress window stops repainting during long engine work. Every row left behind should be accounted for, and the run should stay fast and responsive.

ContarSinFechaFuera reads the date column twice today, once with "< #first date#" and once with "> #cut-off#", and counts each row whose value is no date or names a day inside the window. A Null compares false on both sides, so Null-dated rows fall through both queries and never reach the count. The second query also walks every row after the cut-off, and that is where all the rows the host keeps sit, so the cost grows with the kept data. To fix the first part I count the Nulls on their own with isnull. Before the first date I still read every value, since a host holds few rows there. After the cut-off I group by value with COUNT(*) and walk it year by year. AnoDelValor recognizes a value of a year: a real date, or a text with four digits and then "-". When it finds one, the walk stops and starts again from "yyyy." plus the character of code 1. A bare "yyyy." would be taken for a number when compared with a date column, and only "yyyy." itself lies between the two, which a date column stores as a number anyway. A text such as "3000-01-01x" ends up skipped with its year, and that is fine: the run whose window reaches it selects it. I pass the limits as parameters rather than as date literals.

FormarGrupos forms the groups with a second forward-only pass over the date column. It compares RowKey against the main recordset and falls back to reading the recordset itself when the two disagree. That is two readings, plus a string splice on the query that needs cstring. I'd rather have the engine hand each row's date value to a callback while the step's own recordset is read. Then Agrupacion.Fila sees exactly the rows the set fixes, in one reading, and the mismatch case cannot happen. I should confirm the OpenRecordset overload behaves that way for every row. The group loop moves into CopiarGrupos.

For stopped copies, Anotador keeps the error from Detenida. A new Terminar adds the group's uncopied rows to sinCopiar_ and, when the copy stopped, records the archive, the rows left and the error. EscribirNoCopiadas writes the existing summary line and then one line per stopped month. The customer copy goes through an Anotador too, so refusals reach the same log lines. It must not announce anything in the intent file or add keys to copiados_, because customer rows are never deleted from the host; AntesDeConfirmar returns early when EsClientes, and Confirmada then skips adding keys.

Describir, LineaDeError, ErrorInterno and ErrorDescrito are needed by the boot code as well. That code now tells a failed start itself, so these move to a shared registro module. ProcesarHistorico stops logging the open failure and just rethrows, and the header comment says so.

For responsiveness, a small RAII guard registers the window's Atender with Motor().WhileWorking for the whole run and clears it on exit, including exit by exception. I also call Progreso.Atender before each group and ventana.Atender between Copiar and RegistrarYBorrar.

Tests should pin several things. Null dates and texts that are no date among several kept years after the cut-off should give the exact count, and a year-prefixed text far in the future should be left uncounted. The result should be the same on a second run. Customer rows the archive refuses should stay out of it and be logged with the first error. A stopped month should produce its own line naming its archive.